The scripted player always aims at the unhit orange peg nearest the launcher. When that shot keeps clearing nothing, it fires the same useless shot on every turn, and a scripted run can stall until it runs out of updates. After turns that hit nothing, the player should try the next peg further out, so that runs keep moving toward the level's end.

Today ScriptedPlayer::Aim calls the static AimRule::AimPoint. It is stateless: given the same board, it picks the same nearest unhit orange peg every time. On a board where that shot hits nothing, the player is stuck repeating it. AimRule now holds a fruitless-turn count, and its BeginTurn compares the pegs on the field with the last count. So the player keeps an AimRule member, and AimPoint is called on that instance rather than statically. The turn boundary I use is the moment the logic enters LOGIC_PRE_SHOT from some other state, on a human player's turn (not mIsComputer[mCurPlayer]). That needs a remembered mLastState.

This tracking has to run on every Act call, before the early return for the duel-rules dialog. Otherwise a state change could slip by unseen while the dialog is up. That is why the logic reference moves to the top of Act. A per-shot hook inside Aim would not work: retries after kRetryUpdates re-aim within the same turn and would count as fruitless turns. The script's fire step gets the same treatment in its own code, and the test helper just uses a fresh AimRule. The peg-choice tests should pin down three things: skipping to the next nearest peg while passing over hit ones, wrapping the skip around the pegs that are left, and returning none when no orange peg remains.